The mouse lesson window test that walks every page and the click exercise is unreliable. It checks for the "P2" start report only after all ten targets are clicked. By then the exercise is already finished, and presence reporting sends only the latest state, so that start may never go out. The test should check the start while the exercise is still running.

Right now everyPageAndTheClickExercise clicks all ten targets and checks clicksDone and the clickResult text. Only then does it wait on live for a Start with course "P2", and after that for the Finish. Reporting sends only the latest state, not every transition. So if the clicks outrun the send, the state that goes out is already the finished one, and the Start wait can time out. Dropping the Start check would hide a real regression, and so would reading it as optional. I'd rather look for it at the one moment it must be visible: right after the first click lands, while the exercise is still going.

I'll put that wait inside the i == 0 branch, after the off-target click, which probably counts as the one miss. The exercise's timing comes from the fake clock_, advanced by hand, so the real time spent waiting on live should not change the expected "じかん 7.2 びょう　　ミス 1 かい" result. The Finish wait and its figures.done of 10 stay at the end.